The start-up information panel can only be used with the mouse. Its "OK" button cannot take keyboard focus, and neither Return nor Esc does anything. Keyboard users should be able to confirm the panel with Return and dismiss it with Esc, starting on "OK".

Today every ColorButton is built with Qt::NoFocus. When the info panel shows at start, nothing in it holds the keyboard, and no key reaches SRColorButton3Click. Other files are making the buttons tab-reachable and auto-default. So in this region I move focus onto "OK" in showInfoPanelAtStart, but only when the panel is actually visible to the form, so that a hidden panel never steals focus. Return on the focused button then presses it. For keys that the panel's other controls, such as the checkbox, leave unused, I install the AppShell event filter on the panel body. That filter recognises the body by the name Panel24. It hands each key to a new InfoPanelKeyPress, which answers whether it took the key.

I prefer this to a window-wide QShortcut. A shortcut would fire even when the panel is hidden or the focus is elsewhere. Key presses that propagate up to the body only arrive while the focus is inside the panel. Return and Enter go through SRColorButton3Click, so a failed Writeini is still reported and the panel stays up. Esc only hides the panel and writes nothing. Any other key returns false, so it passes on unchanged. Tests should pin down four things: focus starts on "OK" when the panel shows, Return writes and hides, Esc hides without writing, and other keys pass through.